Some search pages, such as Baidu's and Bing's for rank tracking, answer only a request that looks like a browser's. The fetcher today can only do a plain GET or a POST with a content type. It cannot send chosen headers like User-Agent, Accept-Language or Referer, and it cannot post a form. It also cannot stop at a redirect and report the Location and cookies, for example one that points to a captcha. It should also carry cookies set along a followed redirect and report the final URL, without keeping cookies from one call to the next.

Today the fetcher offers get and post. The response carries only the body, the content type and the status. The header callback already records Location, Retry-After and X-Robots-Tag into a Headers struct, but it does not record Set-Cookie. Rank tracking needs a third kind of request that carries the caller's headers and a form, and lets the caller decide whether to follow redirects. Baidu, for instance, answers a scrape with a 302 to a captcha, and the engine should see that rather than follow it silently.

I will add a request call on Fetcher that takes a URL, header pairs, a form and a follow flag. Its answer holds the response plus location, cookies and finalUrl. The base Fetcher falls back to get, or to post as form-urlencoded when a form is given, so demo and test fetchers keep working. Adding more overloads of get would mean a growing argument list, so one request struct is better. In CurlFetcher, User-Agent is pulled out of the header list and handed to configure, so it replaces the default rather than duplicating it. When none is given, the default Tessivo/ agent stays. CURLOPT_COOKIEFILE set to "" turns on the handle's own cookie engine. That way a cookie set on one hop goes with the next hop, and it is dropped with the handle. Set-Cookie values are cut at the first ';', so callers get the bare name=value in order, with attributes like expires left off. SpacedFetcher must also space these calls, so I will factor its waiting into a template shared by get and request.

A few edge cases matter. The caller may give no headers, and the slist is then null, so HTTPHEADER is only set when there is one. An empty form must force HTTPGET, because a reused setup could otherwise POST. finalUrl falls back to the requested URL if curl gives no effective URL. A failure to build the header list raises ToolError naming the address.

The test should cover three things. First, an unfollowed 302 with two Set-Cookie headers: status 302, the exact Location, both cookies with their attributes stripped, and the custom headers received by the server. Second, a followed redirect: the first hop's cookie is sent on the second hop, finalUrl points to the target, and the default agent is used. Third, a form post: the body arrives unchanged, the urlencoded content type is sent, a non-200 status like 202 still counts as a response, and no cookie carries over from an earlier call.